The scale, page and line/margin dialogs each handle their own messages in a different way. The scale model shows its overlap-reset and printable-width/height messages from inside Apply, through a prompt service passed in, while the document change is still running. It also signals "open the dialog again" through a bare bool, and the scale command has its own hand-written loop for reopening and undo. The goal is for every dialog model to report what it would tell the user, and whether the dialog must reopen, in one shared form. Then one common command flow can show the messages and drive reopening, and tests can read the messages directly.

Today ScaleModel::Apply takes a PromptService and calls prompts.Show three times. The first is for an overlap not smaller than rangeX, which is then set to 0 and openAgain is set true. The other two are for rangeX or rangeY above the printable range plus 2 m, which are cut to std::max(1, across + 2) or the down equivalent. It returns openAgain. RunScaleCommand wraps this. It loops up to kMostScaleOpenings times, undoes the earlier step when reopening, and calls Apply inside document.Change. So modal prompts pop up in the middle of an undo step. It then calls ReturnToFirstPage and the repaint hook. PageModel and LineMarginModel follow their own, slightly different conventions. That spread is the real problem: there is no single contract a generic command runner can rely on.

I'll make Apply return an outcome value that holds the notices as strings, in the order they arise, plus a reopen flag. The model stays pure: it writes the cells and reports. I could keep injecting PromptService and only change the bool into a struct, but the prompts would still fire inside the change callback, and tests would still need ScriptedPrompts. Returning text keeps the shown messages byte-for-byte the same, since the same MessageText calls build them. A static_assert against the DialogModel concept in the header pins ScaleModel to the shared shape.

RunScaleCommand and ScaleCommandSteps go away. The reopen, undo-merge, return-to-first-page and repaint duties probably belong to the shared runner now, and I need to check that it covers the "one undo step, a cancelled reopen keeps the earlier OK" behaviour. Every caller of RunScaleCommand needs a look. kMostScaleOpenings stays because the reopen cap still applies. The display_moves include is no longer needed here. In the header, <functional>, document.h and validation.h give way to dialog_model.h. PageModel's footer warning moves into its outcome too, and it stops tracking "changed". LineMarginModel's Apply returns the outcome as well, with nothing to tell.

For the edge cases: the overlap check runs before the range cuts, so when more than one notice applies, the overlap notice comes first. Reopen is set only by the overlap reset, never by a cut. A page narrower than its margins must still give a range of 1, not 0 or less. In the tests, outcome.reopen replaces the old bool and outcome.notices is compared to the expected message lists, with no prompt double. The narrow-page case should assert exactly one notice, "１ページの印刷横幅は\n約 50 mです", with rangeX 52. The RunScaleCommand fixture tests go, and their coverage should be checked against the shared runner's tests.